In an installed setup, the replay list only shows the shipped demos. If the user's replay folder does not exist yet when the tool opens, it stays invisible. That folder is created by the game at its first save. The list should pick up that folder and its replays as soon as they appear, without a restart.

The replay frame already follows its folder. An existing test checks that added files show up and that the selection is kept. With several data folders, the user folder comes first and the shipped folder second. I expect the watcher only registers paths that exist when the list is built, because file system watchers generally refuse to watch missing paths. That would explain why a user folder made later is never noticed. I need to confirm this in the watching code. Rescanning on a timer would work, but it is wasteful, and the change notification already in place is the natural hook. A likely fix is to also watch the nearest existing parent of each missing folder, and then add the folder itself once it appears.

A test should set up a shipped folder holding 000.hzr and a user folder that is not created yet. It then opens the frame and checks that only "000" is listed. Next it creates the user folder and writes 005.hzr into it. It waits until the list reads "005", "000", which keeps the user entries ahead of the shipped ones.